The path builder's tests overlap. One test builds a path point by point and checks Snapshot and Detach. A separate test checks that AddPath copies contours but not the fill type. Both set up an EvenOdd builder and compare SVG output, so the suite is longer than it needs to be. Other test files are being trimmed of redundant cases the same way. I want a single builder test that still covers snapshot, detach, fill type and AddPath behaviour, with less duplicated setup.

The current SnapshotKeepsAndDetachEmptiesButKeepsFillType test builds "M0 0L4 0L4 3" with MoveTo and LineTo on an EvenOdd builder. It checks the snapshot's SVG right after Snapshot, then detaches and checks SVG equality, the EvenOdd fill type, the bounds, and that later MoveTo calls leave the detached path at 3 points. AddPathTakesContoursButNotTheFillType repeats almost the same setup with a closed triangle from TSkPath::Create, adds it, detaches, and compares fill types. The two tests share nearly all their scaffolding.

I'll fold them together. The builder will be filled through AddPath using a path parsed from the same "M0 0L4 0L4 3" string, so every later assertion still holds and AddPath gets exercised along the way. The detached path then shows both halves of the AddPath contract: its SVG matches the source contours, and its fill type is EvenOdd, taken from the builder rather than from the parsed path. I'll rename the test to say all of that. I'll also move the snapshot's SVG check to after Detach. That makes the test a bit stronger, because it now confirms that Detach does not empty an earlier snapshot, not only that the snapshot was right when it was taken.

The merged test gives up two things. It no longer asserts that a freshly parsed path defaults to Winding, and it drops the closing "Z" from the source. The Winding default is probably covered by other TSkPath tests, but that needs a look. The merged test must still show that the builder's fill type survives Detach, that the snapshot is independent of it, and that building after Detach does not touch the detached path.